The window and its memo borrow several kinds of Windows object: popup menus, global memory for the clipboard, device contexts for measuring and painting, fonts selected into a context, the clipboard itself, locked memory, and the caret. Each one is given back by hand today, so every early return or failure path has to remember its own cleanup, and a missed call leaks or leaves something selected, locked or open. Every one of these objects should be returned exactly once on any exit path. Memory that the clipboard takes over must not be freed afterwards.

This header currently owns only a few kinds of object the window keeps for its lifetime, such as the font held by UniqueFont. The short-lived objects the memo borrows while it handles a message are not covered. Those are a context from GetDC or BeginPaint, a font selected into that context, an open clipboard, a GlobalAlloc block and its lock, a popup menu, and the caret. The code that uses them probably pairs each acquire with a matching release at every return. That is the weak spot: a new early return, or a failed step in the middle of a clipboard copy, can skip a CloseClipboard, GlobalUnlock or SelectObject restore.

My plan is one small non-copyable owner per kind, in the same style as the existing one, so that cleanup runs in a destructor. Menus and global blocks share one pattern: a handle, and a single function that frees it. For those I use one template, UniqueOwned<T, Free>, with the free function as a non-type template argument, plus aliases UniqueMenu and UniqueGlobal. The others don't fit that pattern. ReleaseDC needs the window as well as the DC. EndPaint needs the PAINTSTRUCT. Restoring a selection needs the old object. The clipboard and the caret have no handle at all, only a flag saying whether we opened or created them. Forcing all of these into the template would mean a stateful deleter, so each gets its own small class.

The clipboard hand-off is the case that matters most. Once SetClipboardData succeeds, the system owns the block, and freeing it afterwards would be wrong. UniqueOwned therefore has Release(), which gives the handle up and leaves null behind, so the destructor does nothing. Callers should call Release only after SetClipboardData succeeds. If the call fails, the block is still ours and is freed normally.

Each failure path needs care. If OpenClipboard fails, ClipboardSession records that, and Opened() lets the caller stop without calling CloseClipboard. If GlobalLock returns null, Get() is null and no unlock happens. WindowDc skips ReleaseDC when GetDC returned null. SelectedObject restores the old object only if SelectObject returned non-null, and restoring it means the font is never deleted while it is still selected. PaintDc always calls EndPaint, because BeginPaint must always be paired. The caret is shared by the whole thread. OwnedCaret remembers whether its own CreateCaret succeeded and calls DestroyCaret only then, and at most once. Reset clears the flag so a second call does nothing. Create replaces whatever caret the thread had before, which is how Windows behaves anyway. UniqueOwned::Reset also nulls the handle, so calling it twice is harmless.

The new code uses std::exchange, so the header needs <utility> if it does not already include it. The non-type auto template parameter needs C++17, which the project probably builds with, but I should confirm that. The call sites in the window and memo code, such as the paint handler, the copy and paste paths, the context menu and the focus handling, still need a pass to use these owners in place of the hand-written release calls. That part is outside this file.

A test should check that Release stops the free and returns the handle. It should check that Reset frees once and can safely be called again, and that OwnedCaret destroys nothing when creation failed or after a Reset. Where real Win32 calls can run, it should also check that a failed OpenClipboard leaves Opened() false and that SelectedObject puts back the object that was selected before.